The fake reachability test double lives under the platform include path and namespace, next to real platform code, even though only tests use it. It should sit with the other test support helpers, so tests reach it from there and production code does not carry it.

Right now this feed item fetch test includes "platform/fakereachability.h" and its fixture holds a std::shared_ptr<platform::FakeReachability>, made ready-reachable with true. The other test helpers, such as the event loop and HttpTestServer, already live under "support/" and in the testsupport namespace. The fake is the odd one out, placed beside SystemReachability as if it were a real backend. I move it into support/ and testsupport so the platform layer holds only real implementations. I keep the name FakeReachability and its constructor that takes the initial state, so each caller needs only a new include and a new namespace.

Every user has to move at once. That means this fixture, the session test fixture, and the reachability test that checks FakeReachability signals every setting. That test still connects to platform::Reachability::reachabilityChanged, so the fake must still derive from the platform interface. Any build listing for the file probably needs updating too, which I still have to check. No new test is needed; the existing ones compiling and passing shows the move works.